A half-finished file replacement in another user's folder currently blocks this user's settings save. Only the user's own unsettled sets should block it. Also, after records commit, a journal that could not be cleared must still be finished at the next start, never undone.

Today stageSettingsSave refuses whenever Files::pendingSets() is non-empty. That list probably covers every folder the program settles, other users' folders included. So one user's stuck set makes every user's settings save report Unchanged. I am switching it to UserPendingSets, which keeps only sets whose journal folder resolves to UserFolder or a folder inside it, matching what the start, the login and OpenDatabase now check. The shared user store stays protected because its own writers refuse while a set holding it is pending.

The second problem is in SaveSettingsWithRecords. Once the records commit, it removes the commit mark unconditionally. If the set's journal is still on disk, presumably because clearing it failed, the next start finds a journal with no mark and undoes it. That would put the old kd.ini and stamp back beside records that are already committed. So I drop the mark only when set.pending() is false. While the set stays pending, the start then finishes it rather than undoing it. I want tests for two things: a pending set in another user's folder does not block the save, and a commit whose journal stays pending keeps its mark.